The demo game test fixture handles environment variables by hand. SetUp saves the runtime and config variables, points them at per-test folders, and TearDown puts them back. It relies on POSIX setenv/unsetenv and passes a path's c_str() as if it were narrow, so it is not portable. LogText also carries its own file-slurping code. I want the fixture to use the shared test-support helpers for scoped environment changes and for reading a file. Every variable should end each test exactly as it started, whether it was set or not.

Today SetUp loops over kRuntime and kConfig. For each, it records any existing value from std::getenv into m_old, a vector of name/value pairs. It then creates a folder under m_dir and calls setenv with folder.c_str(). TearDown unsets both names and re-applies whatever m_old holds. That works on POSIX, but setenv and unsetenv are not portable, and on a platform where path::c_str() is wide the call would not even compile. The save-and-restore logic is also the kind of thing every fixture ends up writing again, each with its own mistakes. LogText opens the HTML log with an ifstream, streams it into a stringstream and checks it is not empty, which duplicates what a shared file reader should do.

I would rather hold a TestSupport::EnvironmentScope member than keep m_old. SetUp calls Set with folder.string(), and TearDown calls Restore before GameAppFixture::TearDown. The scope then owns the remember-then-restore rule. It has to handle the case where a variable was unset before the test: it must be removed again, not left set to an empty string. Restore also needs to be safe if SetUp failed partway. For LogText, TestSupport::TempDir::Read replaces the hand-rolled stream. That lets me drop <sstream>, though <fstream> may still be used elsewhere in this file and needs a check. The header also needs the new include and the new member in place of the old vector.

A test should pin down that a variable that was set before keeps its old value after TearDown, and that one that was unset stays unset. It should also check that LogText still flags a missing or empty log.